The chat and message operation calls take a bare integer for the "oper" code, so callers write magic numbers like 21 or 9 and can pass any value. Only the documented codes (clear history, pin, unpin, report for chats; delete and recall for messages) should be accepted, named at the call site, and still sent to the server as the same numbers.

Right now chatOper and msgOper accept an int oper, and the only record of its meaning is a comment on the declaration: 8 clear history, 21 pin, 22 unpin, 99 report, and 1 delete, 9 recall. Callers such as the test table write chatOper(3, 21) or msgOper(3, 9001, 9), which reads badly and lets a wrong or swapped number compile. I am adding two scoped enums, ChatOper and MsgOper, and giving each enumerator an explicit value equal to the wire code. The implementations then put static_cast<int>(oper) into the form, so the request body stays the same. A scoped enum is better than plain named constants because it does not convert silently from int. That blocks mixing the two code sets and blocks passing a stray number. The per-code comments move onto the enumerators.

The touid default on chatOper and the single mids id on msgOper do not change. Every caller needs updating, including the tests and the usage example in the API client header comment. At the same time the bool zorqSuffix parameters are becoming PathSuffix, which is a related clean-up. The tests should check that each operation still posts the same "oper" number in the form body, first to the suffixed route and then to the bare route as fallback.